When a JWW drawing is cut short, for example by a download that stopped partway, korvel loads whatever records it can reach. The command line gives no clear sign that the drawing is incomplete. `info`, `convert` (including the thumbnailer's quiet `-q` call) and `save` should all say that the read was incomplete, in both text and `--json` output. Other saves also need to be honest. A drawing saved with `--recover` should come back fully visible at scale 1/1. Saving with `--jww-version` 351 or 300 should name what the older format drops.

The command tests cover `info --json`, the save path and version downgrades on complete drawings. None of them feeds korvel a truncated file. A prefix of a drawing probably loads with `ok` true and some records missing, so nothing forces the CLI to report the loss. That matters most for `convert -q`: a thumbnailer would get a picture of half a drawing with no warning at all. The loader side now records completeness and warnings, and the fuzz tests require a word whenever a read is incomplete. The command line has to pass that word on in each of its outputs.

The test file needs truncated data that is reproducible. I cut the demo drawing to `RecordsStart + 400` bytes instead of a fraction of its size. That lands the cut inside the record stream, past the header, so the failure is an incomplete read rather than a bad header. `demoRecordsStart` loads the demo once to learn that offset and checks with `EXPECT_TRUE` that the load succeeded. `cutDemo` writes the truncated bytes to a scratch directory so each test works on its own copy.

For `info`, the text output should contain a warning line starting "  warning: read incomplete: 77 record(s) announced, " and ending with " of <keep>)", where `keep` is the byte count I kept. The JSON output should carry a `read_incomplete` object with `announced` 77, `read` and a `data_size` equal to that byte count. The same message should also appear first in `warnings`. A whole drawing must report `"read_incomplete":null`. Scripts then get a stable key to test instead of a key that only sometimes exists.

For `convert`, the quiet flag drops progress output but never warnings. The PNG should still be written, and stderr should still carry "korvel: warning: <path>: read incomplete: 77 record(s) announced". `save` should say it in its own words: "korvel: save: the file holds only what was read of the drawing: read incomplete: …". I check that the written file announces only what it holds, meaning a reloaded `ExpectedCount` below 77, so the file does not claim records it lacks. The loss is reported once, at save time, and does not persist in the saved file.

The recovered-save test needs Test1.jww, so it is guarded by `KORVEL_REQUIRE_SAMPLES`. After `save --recover`, `info` on the result must show the exact extents line, no "hidden" and "scale 1/1". A recovery that leaves layers hidden or a scale unset would otherwise produce a file that opens looking empty or the wrong size. For versions 351 and 300, stderr must say "version 600 drawing written as version N; dropped: the SXF pen and line-type tables". The existing downgrade test only looks for a fragment of that text.

I put the new tests in a second `korvel` anonymous-namespace block so they sit apart from the existing commands tests. Each test keeps its exit-status assertion, because every warning here must come with success, not failure. The count of 77 is tied to the demo sample. If the sample changes, these expectations change with it.